When a command run through the shell hits its time-out or goes over the memory bound, only the shell is reliably dealt with. Anything the shell started in the background can keep running afterwards, particularly a process that has redirected its output away from our pipes, or one left behind after the shell itself has exited. Such leftovers keep using CPU and memory after we have reported the command as finished. A time-out or memory bound should end everything the command started, and this behaviour needs a test so that it does not regress.

The existing test for a time-out with a background grandchild checks only that the run reports a time-out and returns within a few seconds. It does not check that the grandchild is actually gone. The fix probably makes the shell the leader of a process group of its own and sends the kill to the whole group instead of to one pid. Closing the pipes is not enough: a background job that redirects to /dev/null holds no pipe at all. Killing only the shell's pid is not enough either, because by then the shell may have exited and left its children behind. Signalling the group reaches every member that is still alive, even after the leader has gone.

The test has to cover three shapes, each with the background pid echoed on stdout so it can be read back. In the first, a redirected background sleep runs while the shell itself sleeps, so a time-out ends a live shell and a detached child. In the second, the shell exits at once and leaves a background sleep that still holds the pipes, so collect() can only end by timing out, and by then the leader is gone. In the third, cat /dev/zero pushes past the memory bound under a long limit, so over_limit is set rather than timed_out. For every case I also assert that getpgid of the child equals its pid, which fixes the own-group design in place.

To check that the background process has ended, I poll its /proc stat entry for up to 20 seconds. A missing entry counts as ended, and so does state Z, because a killed orphan may sit as a zombie until something reaps it. The state field comes after the last ')', because the command name in parentheses can itself contain parentheses. This needs <fstream>. If the printed pid fails to parse, the assertion shows the start of stdout so the failure can be diagnosed.